When a source sets the vector auto-scale factor and the user then turns auto-scaling off with noascalevectors, closing the source leaves the source's factor in place. The factor should go with the source unless the user chose a factor of their own.

Today NKForgetUserAutoScale clears a single bAutoScaleKept flag, outside a source's open. That flag covers both the switch and fAutoScaleFactor. So any user toggle, including noascalevectors, which gives no factor, makes NKRestoreUserSettings skip both values. The source's factor then outlives the source. The switch and the factor are separate choices, so I keep them apart. I add a second kept flag for the factor, save it on its own in NKBeginSourceSettings, and restore each value on its own condition. NKForgetUserAutoScale takes a bFactor argument and drops the factor's kept copy only when the user actually supplied a factor. I prefer this to having noascalevectors skip the call altogether, because the user's choice of the switch still has to stay.

Every caller of NKForgetUserAutoScale needs a look and an argument. Probably noascalevectors passes false, and ascalevectors passes true when it carries a factor. Calls made while a source is being set must still do nothing. A test should open a source that sets a factor, run noascalevectors, and close the source. It should find the switch off and the user's earlier factor back. It should also check that a factor the user gives is kept after the source closes.